The run options are one flat structure that mixes where the guest's files and streams are, what the trace shows, resource limits and measurement switches. Every part of the kit receives all of it, and a separate "keep the trace" flag travels alongside. The options should be grouped by concern so that each component gets only the part it needs. The command-line runner has to follow that grouping without any visible change. Every flag, default and message must stay the same, and -e, -T or -s must still switch on the text trace.

Today `main` fills a flat `tavik::RunOptions`. `--argv0`, `--root` and `--stdin` go into top-level fields. The trace flags set `trace`, `trace_file`, `trace_string_limit`, `trace_time`, `trace_summary`, `trace_json` and `trace_calls`. The limits set `write_limit`, `insn_limit`, `timeout`, `file_size_limit` and `process_limit`, and `--coverage`, `--profile` and `--count-insns` sit beside them. Up front it sets `keep_trace = false`, so the command line never fills `RunResult::trace`. After parsing, a non-empty `-e` filter, `-T`, or any use of `-s` forces `trace` on.

The cause sits outside this file. `RunOptions` is being split into an io part, a trace part, a limits part and a measure part. `TraceSinks` will take just the trace part plus the stderr descriptor, and `Trace` will take the trace part instead of the whole struct and a separate `keep` bool. With that split, the flat field names stop existing, and this front end no longer compiles until every binding points at its new home.

I keep `RunOptions` as the one object the runner fills, with the groups as members (`opt.io`, `opt.trace`, `opt.limits`, `opt.measure`). I don't build separate objects here and hand them to `run_image` one by one. CLI11 binds options to member references, so each `add_option` and `add_flag` only needs a new target, and `run_image` can still validate everything in one place. `keep_trace` becomes `trace.keep`, because it decides what `Trace` records and now lives with the other trace switches; its default stays true and the command line still turns it off. `injects`, `tsc` and `gdb_port` stay top-level and keep their current bindings.

The edge cases are about keeping behaviour identical. The implication uses `app.count("-s")`, so passing `-s 32` explicitly still turns on the text trace even though 32 is the default, and that must survive. `--summary` alone must not turn on the text trace; the condition is unchanged apart from the new field names. `opt.io.stdin_file` is assigned only when `--stdin` is non-empty, so the optional stays empty and descriptor 0 remains the runner's own stdin. The `--timeout` validator only changes its target, and the `--gdb` range check keeps its own. One thing in the new `Trace` is worth knowing: it only gathers shown data when a text or JSON sink exists or `keep` is set. With `keep` false from the command line, a plain run probably skips that work.

Beyond this file, the tests that set `opt.trace`, `opt.trace_json`, `opt.stdin_file` and similar need the new paths. `TraceSinks` and `Trace` get their narrower constructors, and every place that reads the old flat names, in `run_image` and the process-spawning code, still needs a look so that a spawned child gets the same groups as its parent. The coverage and profile writers should read `measure`.

The tests should pin down that each flag lands in its new field. They should also check that `-T` or `-e trace=open` alone produce text trace lines, that `-c` alone prints only the summary, and that a command-line run leaves `RunResult::trace` empty. The existing trace tests, such as the strace-like text lines, the JSON lines and the filter/time/summary/string-limit case, should pass unchanged in substance, with only the field names updated.